The test for long lists in NetworkNesting only proves anything if each address family is long enough to take the parallel sort path. Today nothing checks this, and IPv6 is barely covered. Add a large IPv6 load and have the test fail when either family falls below the parallel threshold.

The test LongListsInTheOrderOfOneSort builds a long mixed list, assigns it to a NetworkNesting and compares the order against reference_order. Its bulk is IPv4: tens of thousands of /16 copies plus a run of nearby /32-ish addresses. Whether sort_keys actually splits the work depends on parallel_part_count against parallel_sort_from, a constant hidden in an anonymous part of the sorting source. So the test cannot assert it exercises the parallel path, and the IPv6 keys probably never reach it. I'll make the threshold visible as NetworkNesting::parallel_sort_from, in line with the scanner now using list_parallel_from_bytes rather than a private 1 MiB literal. Then the test can state its premise instead of relying on a number that may drift.

Families are probably sorted as separate key sets, so I count IPv4 and IPv6 on their own and assert each is at least the threshold, not just the total. The IPv6 entries share one /32, take high bits from wide() modulo 5000 so many collide, and vary prefix length from 48 upward. That loads deep common prefixes and equal keys, where keeping equal keys in list order across parts matters most.